Two problems in serial connection setup need fixing.

First, the numbers read from the CONNECTION section of the ini file are not range-checked. Out-of-range values are silently turned into something else: address 300 goes out on the line as 44. Device addresses must be 1 to 247, timeouts 1 to 60000, and data bits 5 to 8. Anything outside these ranges should be refused with an error that quotes the offending key=value. The address already in use should stay unchanged.

Second, when the port is already open elsewhere, the error should say the port is in use and by which process. It should not suggest a permission problem.

Today SetComPort reads the CONNECTION settings and already stops on a value that is not a number, as the existing bad-number test shows. It does not check whether a valid number makes sense for its field. The case that exposes this is address 300 reaching the line as 44. That is 300 wrapped into a byte, so the value is probably being narrowed into an 8-bit field without any check. Timeout and data bits probably have the same gap: zero, negative or huge values pass straight through to the line settings or the wait logic.

I want SetComPort to throw the same AppError it throws for malformed numbers, with text that includes key=value literally. That way the user can find the offending line in the ini file. The limits are Modbus addresses 1 to 247, timeouts 1 to 60000, and data bits 5 to 8. All bounds are inclusive.

Order matters. If DeviceAddress were assigned before a later field fails, a refused configuration would still leave a half-applied state. So every value gets validated first, and the address is written into Link last. The test pins this down by presetting Link.DeviceAddress to 7 and checking that it is still 7 after any refusal. Accepted edge cases must produce no error at all.

The data-driven test covers both sides of each boundary: 0, 1, 247 and 248 for the address; 0, 1, 60000 and 60001 for the timeout; 4, 5, 8 and 9 for data bits. It also covers negatives and the historical 300. Data bits of 16 are included because 16 would survive a careless check against a bit mask.

The second issue is in open(). When another SerialLink holds the port exclusively, the error text starts with "Serial Port Connection Error", and probably goes on to report a permission problem. That points the user at group membership and away from the real cause. The refusal should instead name the port path, say it "is in use by another program", and give the holder's process ID. How the PID is found still needs a look. If the lock is taken with something that can report its owner, such as a record lock queried for conflicts, the PID comes for free. The exclusive ioctl alone does not report an owner. Whatever I choose, the permission-hint path must only fire for a genuine access denial, not for a busy port. The permissionHintNamesTheGroup test should keep passing.

In openIsExclusive, the holder is the test process itself, so the expected PID is getpid(). The test checks that the path-and-PID sentence is present and that "Permission error" is absent. It also closes m_link and reopens the other link, which proves the lock is released on close and that nothing goes stale. If the owner lookup races with the holder closing, the message may lack a PID. That is acceptable at runtime, but the test's deterministic setup should always get one.